The quote sheet structure check rejects a sheet that has a sum row anywhere but the last row, except below the fees in a full package. The edits can leave a sum row that is no longer last, in either package. A sheet the program itself produced then fails the check when it is read back. Such sheets should be accepted.

Today `CheckSheetStructure` returns "合计行不在报价单的末尾" for a `RowKind::Sum` row that is not last. The only exception is a full package where a project total or fee row has already been seen. The rule assumes a sum row only exists at the foot. But a row takes the sum at the foot, and later edits can leave it above other rows. The fuzz target already notes that such a row among a full package's main materials is kept as the edits left it. So the reader turns away sheets that the edits can create.

I could widen the exception further, or have the edits change the row's kind. But the row is legitimate as the user left it, so I am dropping the rule entirely. The fuzz target also asserts that a sum appears only at the foot or in a full package, so that assertion goes too. It still checks totals, for project totals, full package totals and the foot sum. The two test cases that expected this message go away. A test should also show that a half-package sheet with a sum among its items now passes the check.